The no-allocation test for handleetherin should cover JACK's own threads as well as the one that delivers frames. Today JACK's cycles can play the delivered frames after counting has stopped, which can hide allocations there. When the test fails, it gives only a count, which is hard to diagnose.

PlaysWithoutAllocating runs Deliver on 200 rounds of frames inside a counted block and expects zero allocations. The block ends as soon as the last Deliver returns. JACK's process cycles play the handed-over frames on their own thread, some time later, so work that the real-time side does for the last frames can fall outside the count. The file's opening comment also promises only that handleetherin itself allocates nothing. I want the guarantee stated for every thread in the process, JACK's included. So I put a sleep inside the counted lambda, after the loop. Then the cycles that play what was handed over run while counting is still on. About 30ms should span several periods.

I rely on the counter being process-wide, probably a replaced operator new, so it sees allocations on any thread. Stretching the window means it will also count any allocation a JACK thread makes on its own in that time. That is intended.

A bare zero-versus-nonzero result says nothing useful, so I stream DescribeCountedAllocations into the assertion to show what was allocated. I still need to check that this helper exists alongside the counter. The observer check that the frames reached this node stays as it is.